The clock-driven wave back end does not survive running out of memory. If the allocation for its state fails when the device opens, it writes through a null pointer, and any recording file it was given stays open. The platform promises that nothing aborts when memory runs out and that a failed open is reported through its return code. This back end should keep that promise. Its frame size should also come from the platform's declared output format instead of a bare 4.

Right now `openClock` takes the block from `platformAlloc` and writes `sampleRate`, `file` and the context straight into it. A null result crashes there. The platform header now says every caller checks for null, and that open returns 0 on success and otherwise the back end's own code or `PLATFORM_WAVE_FAILED`, which is 1. So on a null block I return 1 without touching `*context`. The caller has already handed over the `FILE*`, so if I don't close it nobody will. I close it when it is non-null, because a run without recording passes none. I still need to check that the caller treats a non-zero open as "no device", so it never uses or frees the context. Releasing nothing in the wave code itself matters too, since `platformLiveBlocks` must come back to where it started.

While I'm in this file, the byte-per-frame arithmetic in `clockPrepare`, `record` and `clockPosition` uses a literal 4. The platform now names that size `PLATFORM_WAVE_FRAME_BYTES`, so I use the constant there. The count that `clockPosition` returns keeps its 32-bit wrap. A test should call `platformFailAllocationsFrom(1)` before opening with a recording file. It should check that open fails with a non-zero code, that the live-block count is unchanged, and that the file handle is released.